The game-results list now tells which teacher's lesson a game was played under. However, the test program's "plant" verb can only plant standard games, so no scripted check can exercise a game played under a lesson. "plant" should also take "lesson" and plant the same extra one-player game, recorded as played under a named lesson.

Right now `Program::plant` always plants the standard game through `testing::plantGame`. When the first word is "alone", it then starts a one-player game 800000 ms after `PLANTED_START_MS` and records one spin to position 6 a second later. That game carries no lesson, so the results screen's new "Lesson: %1" part, which reads `lesson_name` into `GameResults::lesson`, never has anything to show under test. I want a variant of the same one-player game that differs only in being started under a lesson. A new word "lesson" that reuses the "alone" branch is the smallest way to get that. I build the `GameStart` up front and fill in `lesson` and `lessonName` (I'm using "Halves" with a short definition text) only when the word is "lesson".

A separate planting routine would only duplicate the timing and the spin. "alone" has to keep planting exactly what it does today so existing checks stay valid. I also update the verb's help text to mention "lesson".

A test should plant with "lesson" and confirm that the list shows the one-player game with "Lesson: Halves". The standard planted game, and the "alone" game, should show no lesson part.